The dataflow projection that trims query arguments can drop an argument position that is actually needed. This happens when a repeated variable, as in p(X, X), makes a second position of an already-analysed symbol needed. The arguments at the needed positions compare as no larger, so that symbol's clauses (and the symbols they call) are not revisited and keep too few arguments. The projection must re-examine them so the trimmed program stays correct.

In dataflow_project, for each query I recompute the positions of the query symbol that are needed: those whose argument is around, or that constrain something. Before storing them I take the old needed positions, and I push the symbol back onto the worklist when it is new or when its needed set grew. Today "grew" compares the sizes of the sort-uniqued argument terms at the new and old positions. With p(X, X), going from needing one position to needing both leaves the unique arguments as the single X. So growth goes unnoticed, p's clauses are not looked at again, and q below p keeps only one argument.

Every previously needed position stays needed, because its argument is in old and so is around. That means growth is just a larger count of positions. I record old_positions from q->needed.size() and compare it with needed.size(), and I drop the now-unused vector n. A test should cover the case where s queries p(X, X) after false has already analysed p(A, B) with one position needed. It should expect p and q to keep both arguments.